The test for how node means truncate toward zero in the emulation lookup is longer than it needs to be. It has three table cases where two cover the same points, and it writes the two nodes with a hand-written index loop. I want it trimmed to fewer, denser cases that still check the unsigned-channel sum and signed truncation in both directions. The test suite should stay quick to read and maintain.

NodeMeansTruncateTowardZero fills a 33×33×33×3 table with 0x55 and writes a low node at (0, 0, 0) and a high node at (1, 1, 1). It then runs EmuRgbToLab on source {4, 4, 4} and checks the expected mean. The first case checks 509 / 2 on the first channel. On the other two channels it averages 127 with 127 and 0x80 with 0x80, where the mean is just the shared value, so those channels add little. The second case spends its first channel on 1 / 2 = 0 and its other channels on -3 / 2 = -1 and 3 / 2 = 1. I can fold these into one case: {255, 0xFD, 3} against {254, 0, 0}, expecting {254, 0xFF, 1}. That keeps the 509 sum on the unsigned channel and the negative and positive odd truncations on the signed ones. The third case stays as it is, since it covers -255 / 2 = -127 and -1 / 2 = 0.

The per-channel loop becomes two std::copy calls into the table. That needs the algorithm header. The offset for node (1, 1, 1) must stay 3 * ((33 + 1) * 33 + 1), the same value as the old 1 * 33 + 1 form. What the test must still pin down is that each mean truncates toward zero and does not floor, for both a negative odd sum and a positive odd sum, and that an unsigned sum above 255 does not wrap. I am giving up the equal-node check on 127 and -128, which looks redundant given the other channels.